When an index is opened and its schema is not yet in place, the schema script runs statement by statement. If one statement fails, the earlier ones stay behind and leave a half-built schema. Two processes creating the same index at once can also interleave their statements. Creating the schema should be all-or-nothing, and concurrent creators should take turns.

Right now `Repository::open` checks `schema_in_place` and, if that returns false, hands `SCHEMA_SQL` straight to `connection.execute_batch`. With no transaction around it, SQLite autocommits each statement. A script that fails part-way, for example on an index naming a column the existing `calls` table lacks, keeps every table it had already created. Every statement also pays its own commit. A second process opening the same fresh file can run its statements in between ours.

I want a small helper, `apply_schema`, that opens the transaction with `Transaction::begin_immediate`, runs the batch, and commits. Taking the write lock up front makes a concurrent creator wait, up to the busy timeout, before it reads or writes anything. A deferred begin would only take the lock on the first write, so it could still run into lock conflicts between the two. If the batch fails, the transaction object should roll back when it goes out of scope. I should confirm that in its destructor. The call site still reports failures through `detail::fail("schema", ...)`, so the error label stays the same.

The test should seed a database with a `schema_version` table and a `calls` table that lacks `callee_qualified_name`, then open it. It should check four things: the open fails with the "no such column" schema error, `sqlite_master` still lists only those two tables, `schema_version` is still empty, and the connection is no longer in a transaction.